Strings in the AVM player need a total order that follows Unicode code points. A character above U+FFFF must compare the same whether it is stored as one four-byte UTF-8 sequence or as an encoded surrogate pair, and must sort after characters such as U+FF61. Without this, sorting and relational comparisons give wrong or inconsistent results.

Our strings are UTF-8 bytes, but some of them hold surrogates encoded one by one. U+10002 can then appear as F0 90 80 82 or as the six bytes ED A0 80 ED B0 82. A plain byte compare, like strcmp, calls these two different. It also puts the six-byte form before U+FF61, because ED is less than EF. A UTF-16 unit compare gets the first case right but still puts U+10002 before U+FF61, since D800 is less than FF61. So the comparison has to decode both inputs into code points. A high surrogate followed directly by a low surrogate joins into one supplementary code point. A lone surrogate stays its own value, 0xD800, and so sorts below U+FF61.

The test should check the sign only, not the size of the result. It should cover ordinary ASCII, the empty string, uppercase before lowercase, a longer string with the same prefix sorting after, é after z, the two surrogate forms comparing equal, FF61 against a paired surrogate, and a lone surrogate against both a BMP character and a following full pair. It should print both inputs when a row fails.